The loan book test that runs several hostile figures in a row can check the wrong data. When a view opens, it may first paint a cached copy of the previous case's figures. The test can then assert against that stale content before the current case's reply lands. It needs to wait until the data on screen is this case's own.

HostileFiguresShowADashOnTheTilesAndCells loops over cases. For each case it replies with a different remaining_cents value, opens a PortfolioView, then a CollectionsView, and waits only until the controller's loading() turns false. The views probably now show a memory cache on open, and that cache still holds the previous case's reply. So loading() can already be false while a background refresh for the current reply is still in flight. In that window the tile and cell checks read the previous case's figures and the test goes wrong. The controllers expose refreshing(), so I'll make both waitUntil predicates require !loading() && !refreshing(). The test then asserts only once this case's reply has been applied.

I could clear the cache between cases instead. That would hide the cache-then-refresh path rather than wait it out, and would need a hook the test has no business reaching. A one-line comment on the first wait explains why refreshing is checked. The test should still pin each case's dash or formatted value on every tile and cell, now against the right reply.